The two summary reports for section verification, the SLU safety-factor summary and the ACI summary, each build their silver title banner separately. Each one writes a blank line, then a one-cell table with the title colour and a centred heading in the table-heading style. The code is the same in both places apart from the title text. Any future change to the banner's spacing, colour or style has to be made twice, and the two can drift apart. The banners should come from one place, and the RTF output should stay exactly as it is.

In riepilogoSlu and riepilogoSluAci the heading is built the same way. There is a call to f.scrivi(2, " "), then a one-cell table from tabellaUnaCella(f). Its cell background is set to kColoreTitolo, and the text is added with aggiungiNL in StileRel::IntestTabelle and ParRel::Centro. The table is then added to the document with key "3". The only difference is the text: one uses a literal Italian sentence, the other uses testoMessaggio(kMsgTitoloAci). A similar cleanup is happening for the "> 1 / < 1" closing lines in the flexure and N-max checks, which now go through chiusuraFattore. This change is the matching step for the summary titles.

I will put a small helper, titoloRiepilogo, in the file's anonymous namespace. It takes the FileRtf and a std::string and keeps the exact sequence of calls. It does not need to be a member of OutSezRtfS, because it uses nothing from the object. Keeping it file-local avoids touching the header. The ACI call site passes the result of testoMessaggio directly. The SLU site passes a string literal, which becomes a std::string. Both fit a const reference. The legend table built right after the title in both functions stays where it is. It differs between the two reports, so pulling it in as well would make the helper carry parameters it doesn't need.

The blank line before the banner has to stay inside the helper, so the vertical spacing does not change. The table key "3" has to stay too. Both SLU and ACI reports should produce byte-identical RTF before and after the change. A test that compares the generated output for one SLU case and one ACI case against a reference would lock in the banner's text, background colour, style and position.